Opening a file to rewrite it from scratch (Write mode) accepts whatever already sits at that name. If it is a file that belongs to another user, or a file that also has a second name somewhere else, we overwrite it anyway. Either way the content can land where someone other than the user can read it, or replace a different file of the user's. Write mode should refuse both cases. Every refusal, including the existing one for a symbolic link, should say why in the error message ("Unable to open file … (write mode): <reason>").

Today `OpenDescriptor` opens the file, creating it if needed. It then fstats the descriptor, rejects a read-only file for non-Read modes and takes an flock. Every failure goes through the `fail` lambda. That lambda closes the descriptor, sets `m_failed`, restores errno and throws -5 "Unable to open file <shown><mode suffix>" with no cause attached. The Write path probably already refuses to follow a symbolic link, so a link shows up as ELOOP, but the message says nothing about it. Nothing looks at the owner or the link count of an existing file.

I plan to give `fail` an optional reason that is appended after ": ". When the Write open fails with ELOOP, the reason is "it is a symbolic link". After the fstat, and only in Write mode for a file we did not just create, I refuse two cases. One is `st_uid != geteuid()`, with errno EPERM and "it belongs to another user". The other is `st_nlink != 1`, with errno EMLINK and "it has more than one name". I check the descriptor's own stat rather than stat-ing the path again, so the decision applies to the file actually opened. A freshly created file is ours with one name, so the `created` flag skips both checks. Root is refused too, because the check is against the effective uid. One thing still needs a look: truncation must happen only after these checks, so that a refused file keeps its content, as the header will promise.

The `Open` header comment has to list the new refusals and their message texts. Tests should cover these cases:
- a link at the target path
- a hard-linked file with a link count of 2
- a file owned by another uid, where the environment allows it
- a refused file is left with its content unchanged
- a new file still opens normally
- the exact ": reason" suffixes